When a WMF drawing is placed with a negative scale, such as a flipped or mirrored placement, the pen width written to the PDF comes out negative. A line width cannot be negative, so viewers may reject or misdraw these strokes. Pen widths should always come out non-negative, whatever the sign of the scale.

In WriteWmfSteps, the kPenWidth step converts the stored width to PDF units by multiplying by 72 and dividing by 20 times scale, then emits the result with the " w" operator. Because scale carries a sign, a negative scale turns a valid positive width into a negative number. A negative line width is not valid PDF. The sign of the scale matters for the coordinate transform, but it means nothing for a stroke thickness. The simplest fix is to take the absolute value of the computed width at this point with std::fabs, which needs the cmath header. Flipping the sign of scale earlier would be wrong, because scale probably also drives the mapping and coordinates, which must keep their sign.

A zero width stays zero, which PDF treats as the thinnest line. A positive scale gives the same output as before. A test should place a WMF with a negative scale and a non-zero pen width, then check that no negative value comes before " w" in the content stream.